Loading a data set currently bounds the memory its rows may take by a multiple of the bytes read so far plus a fixed allowance. Back references in the archive are bounded by a separate rule: their copies may not exceed the bytes read. These two unrelated heuristics can refuse legitimate files and do not add up to one overall budget. A load should instead have a single memory limit that every allocation counts against, including rows and copied back references. Oversized loads should then be refused consistently and early, with a clear message.

Today CData::Load reads the item count and checks it with CheckAvailable against the bytes per row. Inside the row loop it then compares the memory of the rows so far, (i+1) times (nAtts+1) AttValues, with kRowMemoryFactor times GetBytesRead() plus kRowMemorySlack. The check is needed because a listed attribute archives no cell, so a row costs far more in memory than in the archive. Because the bound is tied to bytes read, a small archive can be refused and a large one can grow without control. The check also runs only after the table and earlier rows have already been allocated.

The archive now has ReserveMemory, which charges bytes against one per-load limit and throws tooLarge once the limit is passed. I will make a single reservation up front, after CheckAvailable: nItems times (nAtts+2) AttValues. That covers each row's nAtts+1 cells plus its entry in the row table. With that in place, the per-row check and both constants go away. Reserving before the loop means nothing is allocated for a load that cannot fit. Over a stream the table still grows with the rows that arrive, from kInitialRows up.

Because the reservation is charged to the archive, ReadObject's per-object accounting picks up the reserved bytes. A back-referenced data set therefore charges its full row memory again for each copy, which replaces the old copied-bytes-versus-read rule. The archive test should pin down the boundary: 62 copies of a 4-byte item fit in 248 bytes, a 63rd copy is refused, and the target array is left empty. It is probably also worth adding a CData case where a small archive declares many attributes with many rows and is refused under a low limit.